Several response paths misbehave. Control bytes other than CR and LF (NUL, ESC, DEL and the like) reach the client inside header names and values. A name that only becomes "Location" once its line break is dropped slips past the engine's own header checks. Headers set after the body has started, with automatic headers off, are written into the body. When the response-ready handler appends to the body, content-length keeps the old value. If that handler throws, the answer is never sent, and the WSAPI host is not told the request is done.

What should happen: the client always gets a well-formed, complete answer.

Today `SetHeader` stores the raw "Name=Value" line, and only `SendHeaders` cleans it, and then only with `StripLineBreaks`. So everything `Flush` checks before sending works on text that differs from what goes out. "Loca\ntion" is not treated as Location, yet it is sent as one. Bytes such as \x01, \0, \x1b and \x7f pass through untouched. I will strip control bytes once, in `SetHeader`, so the list holds each header exactly as it will be sent. Tab must survive, since the test expects "ab\tc". Separately, `Flush` sends headers whenever they have not been sent yet. With automatic headers off, a body write followed by a late `SetHeader` would put header lines in the middle of the body. Requiring `!C.BodySent` as well drops them.

In `EndRequest`, the call to `OnResponseReady` and `Flush` sit in one try block, so an exception from the handler skips the flush entirely. I will catch the handler's exception on its own, keep it as the error if none is set yet, and still flush. `AddContentLength` sets the length before the handler runs. I will record that value and the buffer size first, then shift the length by however much the handler changed the body. I will leave it alone if the handler replaced the header with a value of its own, if no length was added, or if the body has already gone out. `Reset` needs to clear the recorded value. I rule out recomputing the length from scratch, because it would override a length the handler set on purpose.

`TWsapiEngine::EndRequest` calls nflush only after the base returns normally, so a rethrown error leaves the host waiting. The host should be told in both cases. Tests should cover: the control-byte header, the broken-up Location name, the dropped late header, content-length 9 for "body+tail" both with and without a throw, and a host test where a throw from the ready event (through a "readythrow" field on the test module) still produces output and a flush.